The library index keeps too little about recordings that did not read cleanly. A recording whose logs overflowed the log table is stored as plainly "read". A file that changed while it was being read looks the same as one that stopped on a date error. The window's problem list and the companion therefore cannot say what went wrong. The index also holds only as many logs as the window would, so a search misses any log past that limit. Each indexed recording should carry the kind of problem it had, and the index should hold every log.

Today ReadRecordingForIndex reduces every open outcome to one of the status words. Completed and LogTableFull both become Read. FailedOnDate, RecordTableFull, FileChanged and Unreadable all become Stopped. The path where the sample reader reported an error is Stopped too, whatever the cause. The session gets an empty LogFilter but nothing more, so it reads under the same cap as the window. The comment I am adding puts that cap at 2,001 logs. A long recording is therefore indexed only in part, with no sign of it. The fix for that is to have the session read the whole file with SetReadWhole(true) before OpenRecordingFile.

For the reason, widening RecordingStatus is the obvious move, but the header explains why it is wrong. The status column admits only read, refused and stopped, so that every version can read the library. NoRecords is already folded into "refused" plus a message for the same reason. So I am adding a separate RecordingProblem on IndexedRecording. Its numbers are fixed, since it is stored as an integer, and None is 0. RecordingProblemWord gives "refused", "stopped early", "log table full" and "changed while read", and an empty string for None. RecordingProblemFromValue accepts only values greater than 0 and less than kRecordingProblemCount. Anything else, including a value from a newer version, reads as None rather than as a wrong enum value.

The mapping takes care. An early Unreadable return gets Refused. On the reader-error path, FileChanged gives ChangedWhileRead and everything else gives StoppedEarly. In the switch, FailedOnDate, RecordTableFull and Unreadable stay Stopped with StoppedEarly, and FileChanged stays Stopped but gets its own problem. LogTableFull keeps status Read, because the file was read to its end, but it now carries the LogTableFull problem. Completed leaves the problem at None. A Read file with zero raw records turns into NoRecords. Its problem becomes Refused, whatever the switch set, which matches how the status is stored.

Other parts follow from this. The schema moves to version 2 with a problem column, and an offline flag for unreachable folders, plus a migration. Recordings() has to return Problem so the indexer can report recordings that are unchanged but still have a problem, without reading them again. ProblemRecordings() supplies their messages. A library opened read-only at version 1 should read as having no problems.

Tests should check every OpenOutcome, and the reader-error path both with and without FileChanged, giving the expected status and problem pair. That includes LogTableFull giving Read plus a problem, and a record-less WAV giving NoRecords plus Refused. One test should index a recording with more logs than the window's cap and find a log past it. RecordingProblemFromValue should give None for 0, negative values and anything from kRecordingProblemCount upward, and return each of 1 to 4 unchanged. Each problem's word should also be checked.